The test sources do not follow one formatting style. Some files open namespaces and loops with the brace on the next line, and some pad member declarations and trailing comments into columns. This makes reading uneven and the formatter output noisy. All of them should match the project's formatter style.

This geometry allocation-failure test opens its anonymous namespace with the brace on its own line, and its `for (const Case& c : cases)` loop does the same. It also pads the trailing comment on the `bytes` member of `Case` with several spaces. The formatter style uses attached braces for namespaces and control statements, keeps structs with braces on their own lines, and leaves two spaces before a trailing comment. The cause is probably that these files were written by hand before the formatter was applied everywhere, not any rule of their own.

I am changing only whitespace and brace placement. I am not hand-tuning alignment, because a run of the formatter would undo it. The fix spans the sibling JPEG and geometry tests too, where I drop aligned member columns and split one-line structs and compound statements. Nothing about behaviour changes: the cases, the byte counts and the expected messages stay as they are, so the existing tests are the check and no new test is needed.